The store/select dialog and the printer object list each build their own wrapped, sorted four-column name grid and their own "click on empty space clears the selection" handling. The two copies can drift apart. Both dialogs should share one name grid that behaves the same everywhere. Storing also needs access to the open dialog, not just the typed name.

Today TStoreAsDlg and TObjListDlg each set up a QListWidget the same way. It flows left to right with wrapping, uses uniform items on a 90×20 grid, is sorted, has a fixed width for four columns and a minimum height of eight rows. Each dialog also installs an eventFilter on the viewport that clears the selection when a press lands on no item. TObjListDlg additionally filters the list for Qt::Key_Delete to call deleteSelected. I will move the layout constants and the clear-on-empty-press behaviour into one NameGrid widget, which the headers only forward-declare. That lets both eventFilter overrides go away. The Delete key in the object list becomes a QShortcut on the grid, so it no longer needs a filter. existLb_ and storeBt_ are only touched in the constructor, so they become locals.

Separately, Actions::store will take the TStoreAsDlg& as well as the name. The caller can then work with the open dialog, probably to refresh or parent things from it. openStoreDialog changes along with this: it takes a file whose folder becomes the work folder once the dialog is shown, and it no longer returns bool. selectStoredForm passes an empty file, and the other callers still need a look. Tests should check that a press on empty grid space clears the selection in both dialogs, that Delete still asks for confirmation before removing, that names stay sorted, and that store receives the dialog.